Sorting an object array still reads entries from the caller's array while Python code runs, and that code can reshape, retype or resize the array. Unique on arrays that are not object arrays has the same exposure. Both operations should read only from storage no other code can change, so the caller's edits cannot corrupt the reads.

Right now private_copy lives in the unique code as a file-local helper. There it gives np_unique a side-by-side copy of an object array, made in slices with polls in between when the array is large. The sort path in sort_objects reads each entry through item() on the caller's array and re-reads its size after every poll. That guards against resizing, but a reshape or retype between reads can still break item(), because item() trusts PyArray_GETPTR1 and PyArray_GETITEM on whatever layout the array has at that moment. I want sorting to work on a private copy as well. So I am moving private_copy into this shared header next to item(), keeping its fallback to PyArray_NewCopy in C order. I am also stating item()'s contract: its argument must be a private copy or view, because its layout is read at each call.

Elsewhere, sort_objects sorts the copy's own references in place and returns the copy. distinct_objects reads non-object arrays through a view instead of the caller's array. The tests should mutate the caller's array from inside __eq__, __lt__, __hash__ and a poll callback, then check that the results and reference counts stay correct. A null entry in an object array should sort as None.